Exact floor placement works from the full-size picture, but every aligned frame carries a resampled level grid that nothing reads. The full-size frame also re-smooths the raw 8-bit levels on every call, through a sigma argument that callers always set to 1.0. The orientation tilt is measured on a short full-size window. Placement should do less repeated work, with the same or better accuracy.

Today the plane keeps its full-size levels as raw uint8_t. alignedFullFrame takes a sigma, and every call site in placeFloor passes 1.0. placeFloor builds two full frames: one only to measure the pair tilts, then another along the tilted orientation. resampled copies the warped levels into AlignedFrame::level and copies the Sobel and validity outputs out of cv::Mats through gridOf. Validity comes from warping a mask of ones and eroding it with a 5×5 element, so its margin is counted in cells rather than pixels. I want the full levels stored as float and smoothed once in makePlane by a tuning value, so alignedFullFrame drops its sigma. I also drop `level` and let Sobel write straight into ga and gb through a header over each grid.

Validity becomes a direct test on each cell's picture point: it is valid if it lies at least 2.5 from each edge. That measures the margin in picture pixels, so the header comment should say "pixels", not "cells". The tilt can come from the coarse working frame with t.refineReach, since its long lines pin the angle finely. That removes the first full frame. I also need to confirm no caller reads `level`, and remove the leftover debug output. A test should check that placements still agree and that cells within two pixels of the picture's edge are marked invalid.